Board work classes that only read settings from the shared config file, such as the speed-first flag at init, still take the lock that other programs share. They wait on any other program's change for a plain read. Reads should go ahead without that wait. The soft back key should name its action the same way every work type does.

In CKVBoardWorkWY::Init I call config.Load(kConfigPath) only to read Is_SpeedFirst, then Close. Load takes the lock shared with the other programs, so this read-only startup path can wait on an unrelated program's change. The header now offers LoadForReading, which parses without the lock. A save replaces the file whole, so a reader sees either the old file or the new one. Save refuses after such a load, which suits Init because it never saves. I switch to it here as in the other read-only callers. Keeping Load and adding a timeout would still block for no reason.

In OnBackKey I replace the literal "back" with CSidekeyProcess::BackAction(). That matches the OMML and KE work types and keeps a single shared wxString, so no new one is built per press. A test should check that Init still picks up Is_SpeedFirst while another holder has the lock, and that the back key still starts the "back" soft key.